When an operand inside an operator sequence is just a number and a unit ("450 cup", "$ 5", "(3) cup"), the operation evaluator still sends that operand's pieces back through the whole evaluator pipeline. This is wasted work on a very common shape of line. It should fold such a pair straight into the one value the later evaluators would have produced, but only where that result is certain to be identical. Pairs that some other evaluator would read differently must still be evaluated in full, so results never change: a percent quantity, a hex number, a scale word, two numbers, two units, or a function and a number.

Today the operation evaluator looks at each operand span and calls loneValue, which returns a value only when exactly one non-empty value sits among the pieces. If the context leavesAlone that value, the evaluator uses it directly. Anything else, including an ordinary number beside a unit, is copied into a group and evaluated again through evaluationContext.evaluate. formOf also marks unreadText as soon as a second value appears in the span, because a second value is normally dropped from the operand.

I want a second shortcut next to the lone-value one. I will generalise loneValue into valuesIn, which collects up to a given room of values and reports room + 1 when there are more. With exactly two values I ask the context whether the evaluators after the operator sequence join them, and if they do I take that joined value as the operand. formOf gets a folded flag so that, in this case, the second value is not counted as unread text. I am not trying to recognise "number plus unit" inside the operation evaluator itself. The decision belongs with the calculator, which knows the evaluator table and can refuse whenever it cannot be sure, the same way leavesAlone already works.

The risky part is over-vouching. A hex number carrying an nsystem key, a scale word like "million", a number next to a percent quantity, two plain numbers, two units, and a function followed by a number may all be read differently by some evaluator. For all of these the joiner must answer nothing. It also has to depend on the position asked about: from an index before the operator evaluators it should not vouch. It should also stop vouching once any extra evaluator is registered after the known table, because that evaluator could change the outcome.

The Calculator therefore needs a joined query taking the two values and an evaluator index, mirroring leavesAlone. The evaluation context needs a matching joined call for the operation evaluator to use. The exact checks inside joined still need a careful look against the unit and number evaluators, so that the answer really equals what they produce.

The test should be table-driven. For each pair the calculator vouches for, running the pipeline from the operator index over several layouts must give exactly one element holding the vouched value, carrying the line's attributed text. The layouts are the bare pair, the pair padded with spaces, and the pair with words like " apples " between them and a trailing newline. The negative rows must come back empty. Finally, asking at operators - 1 must fail, and so must asking again after adding a Recording evaluator at priority 100.